The export workbook tests still rely on a process-wide database connection and on global prompt fakes. That breaks now that the report code takes its database and application state explicitly. Each test case should instead own its own connection and prompts, and hand the database to the listing loader. Then tests stay independent of hidden global state and keep compiling against the new interfaces.

Today this test's initTestCase writes the export database and calls test::connectToFile, a free function that probably sets up a shared global connection. Later, loadListing(kTravelInMarch) and loadListing(july) read from that connection implicitly. The other test files are moving the same way. ReportWindow is constructed with an app object, MainWindow is no longer a singleton, and loadListing takes the database as its first argument. So this file has to follow. Otherwise it won't build, or it will quietly depend on state that no longer exists.

I give the class a test::TestContext member next to the QTemporaryDir. initTestCase connects through m_context.connectToFile(db), and both listing loads pass m_context.db(). The header include changes from FakePrompts.h to TestContext.h, and I expect TestContext.h pulls in the prompt fakes. A member context rather than a local one in each test fits here. All tests in this class read the same export.db, the way TestReportWindow keeps one context for the whole test case. The member must outlive every slot, and as a class member it does. Nothing else in the file appears to touch globals. The truncation and empty-July checks should still pass unchanged, though that alone does not confirm the loader now really uses the database it is given.